The context library's time alias is called plain `Clock`. It is really `std::chrono::steady_clock`, but the name does not say so. Callers can't tell whether deadlines and sleeps are monotonic or wall-clock, and the bare name is easy to mix up with `system_clock`. The alias should be renamed so that its name says it is the steady clock. Every user of the context API and its tests should keep building and behaving exactly as before.

Today the context header declares `using Clock = std::chrono::steady_clock;`. Everything is written in terms of it: `Deadline()`, `Sleep`, `WaitUntil`, `WithDeadline`, `WithTimeout`, the lazy expiry check in `expiredLocked`, and the shared timer thread's keys and wait loop. The behaviour is fine because the underlying clock is already monotonic. The problem is only that `Clock` hides that. A caller passing `Clock::now() + timeout` to a transport, or casting a duration to `Clock::duration`, gets no hint. Elsewhere code already spells out `std::chrono::steady_clock` directly, so the two spellings sit side by side.

I'm doing a straight rename to `SteadyClock` and deliberately not keeping `Clock` as a compatibility alias. Leaving the old name would let new code keep using the ambiguous spelling, and a hard rename makes the compiler find every caller. That means the context implementation, the clock adapter's `Sleep` cast, the controller's sleep command, the HTTP request helper, `RunHidden`'s timeout cast, and the tests. Other users probably exist and the build will flag them. The events test also gains an include of the errors header it relies on. The semantics must not change. The existing tests already pin the important cases: an inherited deadline ends a long `Sleep` well under its length, a past deadline reads as `DeadlineExceeded` immediately, and a past deadline runs untimed callbacks at once. They only need the new name.